Hashing input with SHA-256 makes every process pay OpenSSL's provider-table setup on first use. For short runs that setup costs more than the rest of the program's work. The digest results must stay identical; only the startup overhead should go away.

Right now sha256 calls EVP_Digest with EVP_sha256(). The first EVP call makes OpenSSL initialise its provider tables, and for a short run of the program that costs more than everything else the process does. The hashing itself is cheap. The cost is in the EVP machinery around it. OpenSSL's direct SHA256 routines skip that setup and use the same assembly digest code, so the output bytes do not change.

I'll use SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX, which means swapping the evp.h include for sha.h. These functions are deprecated, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before any OpenSSL header is pulled in. That means it goes at the very top of the file, above the hex_digest.h include. With a stack context nothing gets allocated, so the abort on EVP_Digest failure and the cstdlib include can go. I'll write a comment explaining why the code avoids EVP, so nobody "modernises" it back. Tests should pin known SHA-256 vectors, including empty input and a multi-block input, to prove the digests are unchanged.